The results-page tests cover the basic path from image to saved files, but several behaviours of the page are not pinned down. Nothing checks that deep mode saves every file under ORPHAN_ENTRY. Nothing checks that recycle-bin pairs are shown under the names their companions record. Double-click behaviour has no test: filling a folder from the icon, and saving a single file once a folder has been chosen. Check-box mirroring from list to tree, the rules on where Save writes, and volumes no parser can read are also untested. I want tests that lock these in, so that refactors cannot quietly break them.

The existing test, FromTheImageToSavedFilesInEitherEdition, drives both editions through a standard-mode parse and a save, and checks the Back button. The other page behaviours go through the same headless driver but nothing exercises them. Any of them could regress unnoticed. I mean to extend this test file and not touch production code. Some of the helpers I rely on (parse, save, item, childTexts, treeOf, statOf, written) are probably already in this file's fixtures, but I still need to check that each one exists with the signature I assume.

For deep mode, every record hangs under a single ORPHAN_ENTRY child of the root. Names can collide there, and the save numbers duplicates. Comparing by relative path is therefore wrong. I will build a multimap from file bytes to mtime over the output tree. For each file in the written reference tree, I require that some saved entry matches its bytes and has the same mtime. I also count the matches so the test fails if the reference tree shrinks; nine is what the reference holds. The first message box only needs a prefix check on its text, because the count in it is an implementation detail.

The recycle-bin case uses the second volume. NTFS has a per-user bin folder. The $R/$I pairs in it should show the names recorded in the $I file, for both version 1 and version 2. An unknown version, and a pair placed directly in $RECYCLE.BIN, keep their raw names. Reading the $I records copies them through a temporary folder, so I point TMPDIR at a fixture directory and assert it is empty after the parse. I restore or unset the variable afterwards. That is why cstdlib comes in, and I scope the run so its teardown finishes before I reset the environment. I also check the saved bytes of letter.txt and that plan.docx and the raw $RVER3AB.txt exist.

Double-clicks need both editions. Before any folder has been chosen, a double-click on a file shows the edition's noOutputFolder message. A double-click on a folder's icon fills it, fills its subfolders, expands it, and lists files by name only. Brunsolt colours deleted items red. After a Save has chosen a folder, a double-click writes that one file there without any prompt, with its bytes and mtime intact. The check-box test mirrors list clicks onto the tree item's state image, and confirms that a click beside the box changes nothing. Filling a checked folder passes its check state to the children.

Save only writes below a folder. A cancelled chooser gives "Select output folder". Selecting the root or a file writes nothing and raises no prompt. An empty folder raises the count question with zero, and answering no leaves the output empty. Finally, file systems that no parser reads (FAT12, FAT32, and Brunsolt's basic-data label) give an edition-specific box, show the "Not a valid Drive .Go back" status and an empty tree, and let Back work. If the image reader is deleted, the restart message appears, Back stays disabled, and no layer threads remain running.

I need std::any_of, so algorithm is included, and the read/write interface header, probably for the image reader type that the last case deletes. The tests should pin down content plus mtime rather than paths in deep mode, exact child orderings in the tree, and the exact message texts.